The formula compiler and the formula interpreter each hold their own copy of the rules for reading a formula line. These rules cover where the assignment is, which characters are operators, that "<=" and ">=" are one operator, how "and" and "or" become "&" and "|", where the attribute part after the expression starts, and the order operators are reduced in. The interpreter also keeps its own colour tables. The copies can drift, so a line could compile one way and run another. Both sides should read lines by one shared set of rules, with today's results kept exactly.

The compiler file does all of its line reading by hand. FindAssignment looks for ":=" first, then ":", then "=", and gives up when the "=" belongs to "<=" or ">=". ReplaceWordOperators walks a local table of ")and ", " or " and similar forms. CutAttributes scans backwards, stops at the last ")" and keeps the leftmost comma after it. Tokenize and CountOperators each test for a two-character "<=" or ">=". The static TFormulaCompiler::IsOperatorChar lists the ten operator characters. ReduceExpression has its own kRemaining list of operators. The interpreter's RunLine repeats the same assignment search inline, and that file keeps its own operator table and colour tables.

I don't want to fix this by picking one copy and calling it from the other class. TGS derives from TFormulaCompiler, so it could reach statics on the compiler, but the colour tables and binary-operator kinds are not compiler business. Both classes already include formula/FormulaText.h, so a sibling header for line grammar fits. For that header I have in mind IsOperatorChar as a free function, OperatorLength, FindAttributes, kWordOperators, kReductionOrder and the assignment search. Colours go to a separate colour header. Then TGS::Operate can take an operator kind instead of a string, and NextAutoColor reduces to a shared AutoColor call.

In this file the edits are mostly substitution. Tokenize and CountOperators use OperatorLength and step by length minus one, which replaces the explicit "<=" and ">=" check. CutAttributes keeps its erase-and-return shape but takes the comma position from FindAttributes. ReplaceWordOperators loops over the shared word table. The word entries are probably string_views, so they need converting to std::string for ReplaceAllText. The leftToRight lambda takes string_view so it compares cleanly against the std::string tokens. The remaining-operators loop reads op from kReductionOrder's pairs and ignores the kind. The member IsOperatorChar and its header declaration go away. CountOperators already calls IsOperatorChar unqualified, so it picks up the free one. Any other caller of TFormulaCompiler::IsOperatorChar still needs a look.

Behaviour must not move, so the shared pieces have to match the old ones exactly. That means the same word table, oddities included, such as ")and( " with its trailing space. The reduction order must stay "*", "/", "+", "-", "^", "<", "<=", ">=", ">", "=", "|", "&". FindAttributes must still scan from the end, stop at the first ")" it meets, and return the leftmost comma after it. When there is no ")", that is the leftmost comma in the whole text. OperatorLength must return 2 only for "<" or ">" followed by "=", and must not read past the end. The sign rules stay in their callers. Tokenize folds a "-" right after an operator into the operand. CountOperators skips a "-" after "(" or ",". Quoted text is still skipped first.

Beyond this file, RunLine has to use the shared assignment search. It still has to know when the operator was a single ":", since that marks an output line. The interpreter's operator scan has to map onto the shared kinds. The colour names, values and auto-colour cycle move out of the interpreter's unnamed namespace, and its DaysFromCivil helper moves to the date header.

Tests should check that tokenizing "a<=b" and "a>=-1" gives a single two-character operator and a signed operand. CountOperators should count "<=" once and skip a "-" after "(" or ",". Operators inside quotes must not count. Attribute cutting should handle "ma(c,5),colorred" and a bare "x,colorred". Word operators should be replaced around parentheses. A line with ":=", ":", "=" or "<=" should split, or not split, the same way in compiler and interpreter.